While a video plays on the TV with the playback bar on, the found-video row is hidden. So the next page's video cannot be picked without first stopping playback. The row should stay on offer beside the bar, so casting moves straight from one video to the next.

Today, when media loads with the playbar setting on, preparing the table view shows the bar but reports the found-video row as hidden. The row and the bar are treated as exclusive. The row only returns some time after playback ends and the bar goes. That made sense when the row meant "tap to cast", but it blocks handing over a new page's video while the last one plays. The handoff path should already cope with a second pick: stop, a pause, then the new source. So the fix is only to stop hiding the row when the bar shows. I am not adding a separate way to swap videos.

The controls test should pin down that after casting and updateTableViewPrepare, both the row and the bar are shown. At the end of playback the row is no longer hidden, so asserting false there no longer holds. Instead I clear the recorded value and check that the row is reported shown again after the one-second wait. This still checks that the later refresh happens. The row's text must still follow the TV's state, including errors and a lost TV, while the bar is up.